The offset page accepts typed values it should refuse. An empty field, "1..5", "1..2" and "1.2.3" raise no complaint, so the levels are rewritten unchanged or offset by a number other than the one typed. A selection that holds no place's level row, such as a 周波数 row alone, offsets nothing and says nothing. Having no selection is reported with an error icon, although it is a request that cannot be carried out, not a failure. Every refusal should be a clear warning. Also wanted: each band tab offers its own band group as the default offset group.

Today validateOffsetText returns no messages for an empty string. It lets through anything made only of digits and periods that passes the leading-period, trailing-period and second-decimal checks. For "1..2" the last period before the final character is directly before the '2', so the decimals check finds one digit and stays quiet. "1.2.3" passes the same way. A later parse would probably stop at the second period and apply a different offset from the one typed. A sign typed alone already fails the allowed-character check, and I only want tests to pin that down. PanelMessage has just a bool errorIcon, which cannot tell a warning from an error or a notice, and the validation messages all pass false.

My plan is to reject an empty field first with its own missing-value message. After the existing checks, if no message has been collected yet and there is more than one period, I add a "not a number" message. Limiting this to the case with no earlier message keeps "1.2." giving exactly no-fraction and too-many-decimals, as the operations test expects, instead of stacking a third message. I will replace errorIcon with a Kind enum of Warning, Error and Information, with Warning as the default, and PanelOperations::show will choose warn, error or inform from it. The no-selection box moves from error to warn to match.

For a selection without a level row, I would rather not infer "nothing happened" from applyOffset returning 0. A small predicate that asks whether the row range contains any place's level row lets the panel say so before touching the file. The test must pin that this predicate agrees with the set of places applyOffset actually changes, for every range case. The edges that matter are a range ending before the first level row, and a range starting after one place's level row within the same place.

For the band tabs I need a mapping from tab to the group that covers that tab's channels, never "ALL". The test should list the expected group name for each tab, including two tabs that share the JCSAT-3A/4B group. The message tests should check text, order, and that the kind is Warning.